The test that extracts a zip archive made by the system's tool, containing a file named with the Windows-1252 byte for "Ñ", leaves that original file behind in the temporary folder. Its non-UTF-8 name can make cleanup fail, so the source file should be gone once zipped.

Right now the test's shell command writes "contenido" into a file whose name holds the raw byte \321, then runs zip -q -9 b.zip PE*, and stops there. The unzipped source stays next to b.zip in the QTemporaryDir. That name is not valid UTF-8, so when the directory is removed at the end of the test, the path probably cannot round-trip through QString. Removal then fails and the folder outlives the run. It may also get in the way of any later extraction in the same folder that checks what appears there.

The simplest fix is to delete the file in the same shell command, right after zipping, with rm PE*.TXT. The glob only matches the source and never b.zip. Because the command is chained with &&, a failed rm makes the exit code nonzero, so ASSERT_EQ(code, 0) still catches setup problems. I reflow the argument list and explain why in the comment.